When a document contains a no-break space, whether it was loaded from a file or typed into the editor, saving can apparently write it out as something other than the Windows-1252 no-break space byte. Users expect that character to survive a save unchanged, since it differs from an ordinary space in meaning and layout.

Saving writes the memo's text as Windows-1252, and a no-break space should come out as the single byte 0xA0. The editor is probably a QTextEdit-based widget. Those widgets are known to normalise U+00A0 to a plain space when plain text is read back, so the saved file likely gets a space instead. Text typed in through insertPlainText probably behaves the same way. The fix probably belongs in how Memo1's text is pulled out for saving: read it so that U+00A0 is kept, rather than repairing spaces afterwards. After the fact there is no way to tell which spaces were no-break ones.

The test should cover both routes in one document. One no-break space comes from SetText with the raw byte, which is the load-style path. A second comes from moving the cursor to the end and inserting U+00A0 followed by "c", which is the edit path. The saved bytes must be exactly "a", 0xA0, "b", 0xA0, "c" and CRLF. That pins down that both survive and that the existing line-ending handling is untouched.